The options frame state lives apart from the game. A separate panel tracker sits between the engine and the window and owns the `MainPanels`. Because of this, every click handler (`ClickOption`, `PressOk` and the play and defence handlers) needs the panels passed in beside the `Game`. Tests and the form both have to wire up this tracker by hand. The panel state should travel with the game so that callers pass only the game. The outcome should be the same: the buttons show, enable and hide exactly as they do today.

Right now `ClickOption` and `PressOk` take a `MainPanels` reference from outside. That reference comes from a `PanelTracker` that wraps the window. The tracker intercepts calls such as `g.window->HideOptionsFrame()` and `EnableOkButton()` and updates its own panel copy. So the engine and the tracker each hold half of the truth. Every caller, from the Qt form's lambdas to the clicker in the tests, has to capture `p` and pass it along. Two checks in this file also compare possession directly against `g.options.ComputerRole`, which encodes a single notion of "the computer's side".

I am moving the panels onto the game itself as `g.panels`. The dispatcher reads them there, and the frame operations become free functions over `Game` (`HideOptionsFrame(g)`, `EnableOkButton(g)`). Those functions update `g.panels` and then tell the window to draw. A narrower option would be to keep the tracker and only hide the extra parameter. I rejected that because it keeps two owners of panel state. It also forces every window double to go through a wrapper. The window should only draw what the game holds. In the same pass I am replacing the raw `ComputerRole` comparisons in the `HalfOver` dispatch and in `ReturnFromLineup` with `g.ComputerPlaysAlone(side)`. That keeps the question "does the computer run this side on its own" in one place. It probably also needs checking in the other engine files that do the same comparison. The include of running.h becomes rushing_stats.h plus scoreboard.h, since those now supply what this file uses.

The guards in `ClickOption` have to stay exactly as they are. An index outside 1 to 3, a hidden main window, a hidden or disabled frame, or a hidden option must all return false. `PressOk` must still return `NothingToDo` unless OK is usable. The tests have to track the new shape. `WindowGame` should point `g.window` straight at the recording window and read `g.panels`. `KickoffWatch` should watch the draw call for the hide-frame operation instead of overriding `HideOptionsFrame`. The tests should also pin down three things: OK is not usable before an option is clicked, OK is usable after a click, and OK stops being usable once the decision is carried out.